If the keychain hangs, for example because a Secret Service waits for the user to unlock it or is stuck, the station blocks at start-up and the whole panel freezes with it. The station should start, go on air and keep its event loop responsive. It should still admit no listener until the passcode is known. When the keychain gives up, the passcode should come from the fallback file. Separately, programs the station launches, such as playerctl and the tunnel tool, should inherit none of its sockets. Otherwise the listening socket could outlive going off air.

Right now the Station constructor reads the keychain synchronously. It assigns passcode_ from addresses_.passcode() and fills namedLink_ and privateLink_ from addresses_.saved(true) and saved(false). It then decides linkMode_ from the stored setting or, when none is stored, from those saved addresses. goOnAir pushes passcode_ into the shared state just before serving. Every one of those calls can wait on the Secret Service over D-Bus. If the service sits waiting for an unlock prompt, or never answers, the constructor stalls, and the panel that owns the station stalls with it.

I want the secret lookups to run as a coroutine on the main thread, so the constructor returns immediately. Until the passcode arrives the station is simply "not ready". A worker thread would also unblock start-up, but the results feed Qt properties and signals, and a coroutine that resumes on the main thread avoids locking around them. A fixed timeout would still freeze the panel for the length of the timeout. The constructor keeps only the part that needs no keychain: a stored linkMode is honoured, with fresh when it does not parse. The rest is filled in when loadSecrets finishes, which sets the passcode in the shared state, assigns the saved links and marks ready_.

Going on air must not wait for the keychain either. It must also not open the door to listeners while the passcode is still empty, because an empty passcode would let anyone through. So goOnAir starts the tap and the ticker right away. It calls startServer only once ready, through a single-shot connection on readyChanged. That connection checks that the station is still on air and that broadcast_ is unchanged, so going off and back on before the keychain answers does not start a stale server.

There are edge cases to handle. If the station is destroyed mid-lookup, a QPointer guard ends the coroutine. If the user picks a link mode in the sheet meanwhile, linkChosen_ makes that newer choice win, and the coroutine only flips ready. Because the client's passcode() becomes awaitable, the link-mode tests have to use QCoro::waitFor. The test session bus must stop starting services on demand, or a real keyring could claim org.freedesktop.secrets in place of the fake one. A bus config with no service directories does that.

The keychain test writes a passcode file and claims org.freedesktop.secrets with a program that never replies. It then times construction, goOnAir and each processEvents call over 1500 ms, requiring each to take under 100 ms. Through all of that the station must be on air, not ready, and must not have emitted listening. After the hung service ends, listening should fire within 10 s and the passcode should read "from-the-file". /now should answer 404 without the key and 200 with k=from-the-file.

The descriptor test substitutes a reporting program for both playerctl and the tunnel tool. It connects two listeners and then removes the report file, so that only children started while listeners are connected are counted. It waits for at least three reports and expects each to list only descriptors 0, 1 and 2. Whatever makes that hold, probably close-on-exec on the station's sockets or explicit closing in the child launcher, still needs a look in the process-spawning code.